When the pharmacy creates a new medicine entry and types a user description equal to the name plus the description, that description is thrown away and stored empty. A new entry should keep the user description exactly as typed. Existing entries should still drop a redundant one, since the list shows name and description for an empty one anyway.

In TCatalogoMedicamentos::GuardarMedicamento, descUsuario is set to an empty QString whenever the trimmed DescUsuario equals nombre, a space, and descripcion. Otherwise it keeps the trimmed value. The check runs for new and existing entries alike, so a freshly created medicine whose user description happens to match loses it. The current test even asserts the empty result for a new entry. I want the clearing to depend on whether the entry is new. The function already has a nuevo flag, so I only add !nuevo to the condition and update the comment. Trimming stays the same in both cases.

In the test, the first save of a new entry must now store "PROPIO 5MG" as typed. I finish the query, save the same datos again with GuardarMedicamento(datos, false, true), and check that DescUsuario in Medicamento comes back empty. That pins down both paths: a new entry keeps a matching user description, and an existing entry has it cleared.